When the desktop asks for Persian or Arabic, the reader window shows translated text but keeps a left-to-right layout. Lists, splitters, banners and dialogs should mirror to right-to-left for such languages. Times and numbers should keep following the time locale.

Today the header offers RequestedLanguages and InterfaceLocale, which are pure functions of the environment. runGUI only calls UseTimeLocale, and it does so before setDesktopFileName. The translator choice is never turned into a default locale or a layout direction, so Qt keeps left-to-right even after a Persian catalogue is loaded. I'll add a function that takes the requested list and the language installTranslators actually installed. Empty means English. It picks the locale through InterfaceLocale so that "fa_AF" keeps its country, sets it as QLocale's default, and sets QGuiApplication's layout direction from that locale's textDirection. I base the direction on the installed language rather than on the first requested one. That way a Persian request that fell back to English, for example LANGUAGE=en_GB:fa, does not get mirrored.

Because it changes application-wide state, the header's thread-safety note has to say it runs on the main thread only. It must also run before the first window is built. runGUI then reads the environment once, installs the translators, calls the new function, and calls UseTimeLocale after it. Ordering matters: the default locale set here governs texts, while times and numbers still name their own locale. UseTimeLocale coming afterwards probably keeps time formatting independent. The test should walk through environments (fa, ar first in LANGUAGE, a pt_BR fallback to fa, de, uk via LC_ALL, an English win, C, an unknown locale, and an empty environment). It should check the installed language, the returned direction, and the direction of a freshly built ReaderWindow and its "split" and "list" children. Afterwards it should restore the direction and the default locale.